Asking for a secure network connection currently fails: the factory logs that the secure connection is not available and returns null, so HTTPS URLs cannot be fetched at all. HTTPS should work through the same factory as plain TCP, returning a usable connection, or null only when memory runs out. Callers such as the HTTP transaction depend on this.

Today `CreateNetworkConnection(bool secure)` checks `secure` first. If it is set, it logs "The secure network connection is not available" and returns nullptr. Otherwise it allocates a plain `CIONetwork` with `new (std::nothrow)`. I want the secure branch to return a `CIOSecureT<CIONetwork>` from `iostack/IOSecure.h`, allocated the same nothrow way, so both branches share one rule: null means only that allocation failed. The header comment describes the old behaviour and has to be updated to match.

I'm wrapping the existing `CIONetwork` in a template rather than writing a separate HTTPS class, so the socket, read and close logic stays in one place. The wrapper needs a little from its base: the device record and a way to override the port. So `CIONetwork` gets protected `Device()` and `SetPort()`. The wrapper probably also logs under the same module, so `IONetworkLogModule()` has to leave the anonymous namespace and become visible in `QVIOStack`. The source-file loggers stay private to this file.

A test should pin down two things: a secure request returns a non-null object, and a page fetched over TLS from a local server matches the plain HTTP fetch byte for byte.